When the folder being watched for scans disappears or can no longer be listed (deleted, unmounted, permissions revoked), the capture window gives no sign of it. It keeps implying it is watching normally, and the user cannot tell why pages stop arriving. The watcher should report whether its folder can currently be read. The window should then say so once when the folder becomes unreadable, and return to the normal watching status once it can be read again.

Today FolderWatcher swallows ScanFolderError in two places. In start(), a failed initial listing just leaves seen_ empty. In tick(), a failed listing returns early, so nothing is forgotten and nothing counts as quiet. That early return is right for the batching logic, but the failure is invisible to anything outside the class. The watcher already exposes its state as Q_PROPERTYs with change signals (watching, paused, batchesEmitted and so on), so I'll add a read-only isFolderReadable property with isFolderReadableChanged, backed by folderReadable_ and defaulting to true.

I set it with setFolderReadable, which emits only on an actual change, the same way setBatchesEmitted works. That way a folder that stays gone across many ticks produces one notification, not one per interval. In tick() I set it to false in the catch and to true after any successful listing. In start() I record whether the initial listing failed and apply that after setWatching(true). stop() resets it to true, so a stopped watcher never reports an unreadable folder. A QFileSystemWatcher-style approach would not catch permission loss as reliably as reusing the listing we already do each tick.

On the window side, CaptureWindowState connects to the signal. It also checks the current value at construction, because the folder may already be unreadable when the window opens. It shows the unlistable-folder status or returns to the watching status, and ignores the signal when the watcher isn't watching. Tests should cover a few things. Removing the folder mid-watch flips the property once. Restoring it flips it back. Starting on a missing folder reports false. stop() resets the property to true.